Some fuzz targets need to hand the code under test a real file on disk, not just a byte buffer. Today the fuzz support code has nowhere to put such files. I want each fuzz process to have its own private temporary folder, created once, where inputs can be written as files. Fuzzing should stop loudly if a write fails, and the folder should be cleaned up when the process exits.

The fuzz namespace currently has a helper that holds a name and a byte vector, so targets can pass bytes around but cannot give the code under test a file path. I'll add a small class that owns a directory. It is built lazily through a function-local static, so it is created once per process on first use and torn down at static destruction. I'll create it with mkdtemp under std::filesystem::temp_directory_path(), which honours $TMPDIR. That gives a unique folder, so parallel fuzz workers never collide, which a fixed name would not guarantee. On failure I'll call perror and then abort. A fuzzer that cannot set up its files should crash visibly rather than go on testing nothing.

Writing opens the file with binary and trunc, so a reused name overwrites the old input instead of appending to it. If the flush fails, I'll print the path and abort, so a full disk never shows up as a clean run. Cleanup uses the error_code overload of remove_all, so a failure at exit does not throw from a destructor. I need cstdlib for mkdtemp and aborting, plus filesystem and fstream. Any test should check that two writes with the same name leave only the second file's contents.